The profile store (saving, loading, listing, deleting and unit-converting saved profiles under ~/.orvane/profiles) sits in the orvane::cli namespace, though it is not CLI code and its header already lives under profiles/. It reaches shared helpers such as Result, Err, io, json_io, UnitSystem and the unit factors by their bare names, as if they were CLI names. Put the store in a namespace that matches its place in the tree and name the shared helpers by their base qualification. Behaviour, messages and file format must not change. This keeps the layering honest and lets non-CLI code use the store.

Today the store's source file opens and closes namespace orvane::cli. Inside it, get_profiles_dir, check_profile_name, check_profile_saveable, save_profile, load_profile, convert_profile_units, load_profile_for_units, list_profiles and delete_profile all return Result and build errors with Err. File access goes through io::read_regular_file, io::write_file_atomically, io::home_directory and io::error_naming_file. UTF-8 checking uses json_io::find_invalid_utf8. The unit conversions use constants like kKgPerGrain, kMetresPerInch and kHpaPerInHg, plus fahrenheit_to_celsius. Every one of these is a bare name. That only compiles because something in scope, probably a using-declaration or the namespace arrangement, makes those base names visible inside cli.

The header these functions come from already sits under profiles/, so the cli namespace is simply the wrong home. I want this file and its header to open orvane::profiles instead. Once the code is out of cli, the bare base names will probably no longer resolve. So I will qualify each one explicitly: base::Result, base::Err, base::io, base::json_io, base::UnitSystem, base::debug_quote, base::ascii_lowercase, base::trim_white_space, and all the base:: unit constants.

One alternative would be a namespace-wide using-directive for base inside profiles. That would keep the text short, but it would hide where names come from and could collide with the local helpers. The anonymous namespace here defines mass_to_metric, metres_to_feet, mps_to_mph and similar functions, and other files define helpers with the same names. Explicit qualification is the clearer choice. Several other files move to base:: qualification alongside this one, so it also matches the direction of the rest of the code.

Nothing about behaviour should change. The conversion arithmetic stays in the same order, which matters because the comment says each step is one rounding of 64-bit floating point. The error texts must read exactly as before. That covers the "not found" hint pointing at 'orvane profile list', the kMaxProfileFileBytes size refusal, the non-finite field message and the invalid-name reasons. Some long lines need rewrapping once qualified, and I must keep the string concatenation identical while doing it. The unlink-and-errno path in delete_profile and the refusal to replace in write_file_atomically stay as they are. kMaxProfileFileBytes and the other items declared in the header move with it into profiles.

The knock-on work lies outside this file. Every caller that named these functions as orvane::cli::something, or found them unqualified from within cli, now has to say profiles::. That includes the CLI commands for profile save, load, list and delete, and probably tests. ProfileData, profile_to_json, profile_from_json and first_non_finite_field are used unqualified here. They need a look to confirm they are declared in orvane::profiles. If they still live in cli, this file will not compile until they move or get qualified.

For tests, the existing store tests should pass unchanged once they refer to profiles::. I would pin down a metric/imperial round trip through convert_profile_units and check that the values are bit-identical to before. I would check that the exact error strings survive: an empty name, "..", a name containing '/', and a missing profile. Finally, a save followed by list_profiles and delete_profile under a temporary HOME shows the directory handling still works end to end.